Hyperlinks inside a TextBlock's or AccessText's inlines are invisible to accessibility clients today. Screen readers cannot find them, name them, report them as links, or activate them. The collection only follows visual children, so nothing below a logical link is ever listed. Each Hyperlink that shows non-blank text should appear as its own accessible object. It should be named by its text, marked as linked, and have a "Jump" default action that clicks where its text is drawn.

Today the accessibility code lists elements by following children. `innermost_listed` stops at the first step that goes through a logical parent, so a Hyperlink that lives in a text's inlines is never found. The shared header only knows the kinds that rules test, and there is no Hyperlink kind. I want to add `Hyperlink` to `Kind`, keeping it before `Count` so the type-name table stays in step. The header should also expose the links a text shows: `text_links` builds on the host's `hyperlink_ranges` and groups ranges by link. A link that is broken up by a nested link keeps several UTF-16 pieces, and links with blank text are dropped, the same way blank texts are. `text_of_link` walks up through the spans to the owning TextBlock or AccessText, and it only answers when the link is in that text's list right now.

The default action cannot use the Hyperlink's own render size, because the TextBlock is what draws it. So `link_boxes` returns the drawing element and one box per line piece. The click goes to the middle of the first box, and it is refused when there are no boxes. The name comes from the link text, and the state gets STATE_SYSTEM_LINKED. Tests should cover these cases: a nested link splitting an outer one, a blank link being left out, hit-testing from a link to its innermost listed link, and "Jump" clicking where the link's first line piece lies.